format-number() rejects any third argument that names a decimal format with FODF1280. That is right for a bare XPath expression, but inside an XSLT transformation the stylesheet declares its own named and default decimal formats. Calls there should format under those declarations, with their separators and other symbols.

Right now fn_format_number_plain evaluates the picture and then, when a third argument is present and non-empty, fails at once with FODF1280 "Unknown decimal format". The reason is that an expression's static context declares no decimal formats. The formatting core, quorvel_format_number_core, already takes a symbols struct, so only the way the symbols are chosen has to change. I am adding fn_format_number_with, which takes a caller-supplied lookup callback plus opaque data. The callback fills quorvel_number_format_symbols for a name, or for NULL meaning the default format, and returns false when the name is unknown. The plain function just passes a NULL lookup, so only the default format exists and its behaviour probably stays as it is. I prefer a callback to having the XPath layer know about stylesheets, because the function library stays independent of XSLT.

Picture validation assumes "." and ",". So when the symbols differ, I rewrite the picture into default separators before checking it. In that rewrite the declared separators become "." and ",", and literal "." or "," become passive characters. Multi-byte separators have to match by strncmp. The XSLT bridge then supplies the stylesheet's lookup. Tests should pin down: an unknown name still gives FODF1280, a named format with swapped "," and "." separators formats correctly, and a NULL name uses the stylesheet's default format.